When a report is saved as a PDF, its text layer does not read like the printed page. Someone who searches or copies text from the PDF gets words that differ from what they see. The page-number item prints only "（" and the page number, not the full "（第 n 页 共 m 页）" form with the total page count. Text drawn in the paper's colour to hide a column shows nothing on paper, yet a search still finds it. Some characters also come out of the PDF's text extraction as a different code point from the one displayed. A saved PDF should read back as exactly the words the page shows.

At present, placeBand fills a PageNumber item with "（" followed by m_pages.size(), so the page reads "（1", "（2" and so on. That half-formed text is what lands on paper and in the PDF. The wanted form is "（第 n 页 共 m 页）". The total m is not known while pages are still being laid out incrementally, because layoutStep works a few rows at a time and the preview shows pages as they arrive.

One option is a two-pass layout that counts the pages first. That would break the incremental preview and double the work. Instead, I give each page-number item a provisional text, "（第 n 页）", and record its place as a pair of page index and item index in a new m_numbers list. Once layoutStep reaches the end and calls finishPage(true), a new finishNumbers() goes back over those pairs and writes the full text with the now-known count. The pairs are indices rather than pointers because m_pages can reallocate as it grows. The item index is out.size() taken before the item is appended, and the page index is m_pages.size() - 1, since the current page has already been pushed. A static pageNumberText(page, pages) holds both forms, with pages equal to 0 meaning the count is unknown. That gives tests and any other caller one spelling. m_numbers has to be cleared in beginLayout and releasePages, so a re-layout or a release does not leave stale pairs pointing into pages that are gone.

Hidden columns are drawn in white. On paper they vanish, but QPainter still emits the glyphs into the PDF's text layer. In renderPage I skip text items whose colour equals QColor(Qt::white), just as empty text is already skipped. Nothing visible changes, and the extracted text loses the phantom words. This compares exact white only. Near-white colours are still drawn, which seems right, since they can be seen.

The glyph issue comes from CJK fonts that map several code points to one glyph, such as a Kangxi radical and the ideograph it looks like. A PDF writer picks one code point per glyph when it builds the ToUnicode map, and that can be the radical. The fix belongs in a separate font helper, reportfont.h, which provides a copy of the face that names each glyph once. In this file I only prepend ReportFonts::family() to the family list when it is non-empty, so the fallback fonts stay in place when no copy is available. That helper needs its own look. Its test checks that the copy drops the lower, radical code point from its map.

The brace-initialiser of PageItem in placeBand only gets re-wrapped. Its fields are unchanged.

Tests need updating wherever they expect "（1". They should expect the full form, for example "（第 1 页 共 2 页）". During incremental layout, the first page should read "（第 1 页）" before the layout is done, and get the full form after. A pages-first-and-last check should cover the rewrite of earlier recorded items, not just the last one. An end-to-end test should save a PDF, run pdftotext over it, and compare the sorted words on each page with the words of the visible items on that page, with white items excluded. That pins down all three fixes together.